When a Live Photo clip fails, its failure record holds only the address, the clip name and the error. If the address is signed and expires, or is refused, a later retry has no way back to the post to get a fresh one. Each failed clip's line should also name the post it belongs to.

Right now a failed clip is written to failed.txt as the address it was fetched from, a tab, the clip file name, a tab and the error. For a wall clip that address is the stable video.weibo.com play address, and this test pins that down. The trouble is signed livephoto addresses that expire or return 403: retrying them as recorded fails again. The retry has to read the post again, so the record needs the post's mid. I am adding it as a fourth tab-separated field rather than replacing the address. Clips whose address still holds, including the stable one, can then be retried directly, and the post is only re-read when it has to be.

In this test, clip D's expected line gains a tab and 4900000000000022 after the error text. The other line in the file must stay untouched. The failed count stays at 1, and no statuses/show request is made on the first pass. Whatever parses failed.txt for --retry-failed probably needs a look so that it accepts the extra field and still reads the older three-field lines.